The watch window sits idle after start-up. The clock label never shows site time and never resyncs. Watched items are never refreshed: not on the auto-update timer, not from "update all" in the window or the tray menu, and not when an item is pending. Row colours do not follow site time. Quitting also leaves transfers running while the program closes, and the window timers keep firing after the list is saved. I want the clock, item refreshes and colouring running in the background, and a clean shutdown that stops transfers and timers first.

Right now `Application::start` builds the watch window and the resource object, wires the resource, starts `tmrCheckBids` and `Timer1`, and leaves a comment saying steps 13–15 arrive with the site clock and the version check. Nothing I can see listens to `tmrCheckBids`, `Timer1` or `Timer2`. No object owns the official-time transfer on `Inet2`, and none owns the item-page transfer on `iNet`. So the timers tick into nothing. `exitProgram` only closes the resource and the window. `endProgram` saves, closes the resource, and only then calls `Lifecycle::beginEnding`.

I'll add two owned members, a `SiteClock` on `Inet2` and an `ItemUpdater` on `iNet`. I'll create them in a new `createBackgroundWork`, called right after `FrmResource` exists and before `wireResource`, because the resource's `updateItemsRequested` handler calls into the updater. The clock gets its time base from `SiteAddresses(*m_store).time()`. It reports through signals straight into `lblstatus2` and `Label3`. The updater must not know about widgets, so I'll give it a `Hooks` struct of lambdas. The hooks set `lblstatus1`, toggle busy, start or stop `tmrCheckBids` together with enabling `mnuGetItemInfo`, build page URLs through `itemPageUrl`, and call the new `ebaylogout` seam. That seam is an empty `std::function` until the browser feature lands, so the hook guards it. I could put this wiring inside `FrmWatch` or the clock itself, but `Application` already owns the model, store and `ProgramState`, so the wiring belongs there.

Step 13 becomes `clockLabelClick`. It paints `Label3` red, calls `horaebay`, then paints it black, and it returns early when there is no clock. `horaebay` waits on the network, probably in a nested loop. That means a signal can end the program during start-up, so `main` also has to check `Lifecycle::ending()` after `start`. `Timer1` gets a tick handler that writes the clock text and, when `findpending` returns a row, updates that row's item. `Timer2` gets a handler that counts `resynccount`. At 600 it resyncs the clock and resets the count. On every tick it returns early if the list is empty; otherwise it computes site time, falling back to local time when the clock is missing. It recolours everything with `colourAll`, then calls `listcolor` on the last row from its Color cell. `tmrCheckBids` feeds `checkTick` with the state of `Check1`. "Update all" from the window and from the tray both call `updateBids()`. The old `repaint` declaration goes away.

For shutdown, both exit paths call `Lifecycle::beginEnding` first, then `cancelTransfers` on the resource, and only then close. That way no transfer completes into a window that is being torn down, and the waiting loops see the ending state. `endProgram` moves `beginEnding` before the resource close. It also stops `Timer1` and `Timer2` after saving, so no tick recolours or updates a list that has already been written out.

Edge cases I need to watch: `timer1Tick` dereferences `m_clock` and `m_updater` without checks. That is only sound because `Timer1` starts after `createBackgroundWork`, so the ordering in `start` must stay. `timer2Tick` can run before any rows exist. The `ebaylogout` hook must tolerate an unset seam. Cancelling runs over all four transfer objects in a fixed order.

A test should check these things. The tray's exit cancels transfers before the window closes. After `endProgram` both window timers are stopped and `Lifecycle::ending()` is true. 600 `Timer2` ticks trigger exactly one resync and reset the counter. A `tmrCheckBids` timeout passes the checkbox state through. "Update all" from either source reaches the updater. Disabling auto-refresh through the hook stops the timer and greys out the menu action.